When a FLAC and cue image rip is checked with `verify`, only AccurateRip is consulted. If AccurateRip does not know the disc, nothing can be confirmed, even when the CUETools database (CTDB) holds matching submissions. We want the check to ask CTDB as well. Each track should get a CTDB verdict with its confidence, and a summary should give the count of CTDB matches and of tracks verified. A CTDB match at the correct offset should count as verified, so a good rip of a disc AccurateRip lacks gets exit status 0. That count should also appear in the log.

The image-verify fixture runs a loopback HTTP server that knows one request: the AccurateRip path for the demo disc's id. It answers that path with a reply built from the demo's checksums and gives 404 for everything else. It cannot serve a CTDB lookup, and it cannot pretend AccurateRip lacks the disc. So there is no end-to-end test yet that the `verify` command brings CTDB in on an image rip. The verification side now computes CTDB CRCs in `ChecksumObserver`, gives per-track `CtdbVerdict`s, and prints `ctdbSummaryLine`. I want one test that fails if any link in that chain breaks.

I will extend the handler instead of starting a second server, so one port serves both databases. A CTDB request carries a query string, so I match on the `/lookup2.php?` prefix and do not compare the whole path. For the AccurateRip side I add an `arUnknown` flag that turns the known path into a 404. It has to be `std::atomic<bool>`, like `wrongTrack`, because the server's thread reads it while the test thread sets it.

The CTDB reply must hold the sums a correct rip of the demo disc would give, so I compute it from the demo PCM and do not hard-code it. The sample count for each audio track is its `trackSectors` times 588. The PCM is cut from the first audio track's start. The observer says the hidden audio before track 1 is no part of the database's checksums, and leaving it in would shift every CRC. I use one entry of five submissions with the disc's `ctdbToc`, so the expected text reads "confidence 5 of 5".

In the test, AccurateRip answers 404 and the environment variable points CTDB at the same server. I require exit status 0. That holds only if `verified()` counts the CTDB match. It does so when AccurateRip did not say NotAccurate and the CTDB match is at offset 0, which is true here because the CRCs come from the exact bytes. I count occurrences of "CTDB: accurate (confidence 5 of 5)" followed by a newline and expect one per audio track. The summary continues with a comma after the same words and so does not end in a newline, which keeps it out of the count. I check the summary text exactly, n of n tracks and then "n of n tracks verified", and I read the `--log` file to see the verified count there too.

A few things I still need to look at. The CLI probably takes the CTDB URL from that environment variable and passes it as `ctdbUrl`, so with it unset the older tests should behave as before. That holds if no lookup then happens, since `ctdbAsked` follows whether the URL is empty. The test helpers `verifytest::ctdbReply`, `ctdbEntry` and `ctdbSums` come from `ctdb_entries.h`, and `ctdbToc` comes from `verify/ctdb_lookup.h`, so both includes go in.

Like its neighbours, the test runs only on Linux, because the commands go through the POSIX shell. It pins down three things: an unknown AccurateRip disc no longer means "not verified" when CTDB agrees, each track gets its own CTDB line, and the summary and the log agree on the verified count.